In the fatal-error test, the check that stderr contains no sanitizer report is one line that runs past the project's line-length limit. Wrap it so it matches the surrounding code's style, without changing what the test checks or reports.

The assertion in TestFatal::misuseEndsTheProgram checks that stderr mentions neither "Sanitizer" nor "runtime error", so that the sanitizer build also ends cleanly. It prints err as the failure message if it fails. The whole QVERIFY2 call sits on a single line, and that line is much longer than its neighbours. Other work in the project is adding accessibility and keyboard support to the form, and this line comes along as a small tidy-up of the test.

I only wrap the macro call. The condition and the qPrintable(err) message stay exactly as they are, and the message moves to a continuation line aligned under the first argument. I keep it as one assertion on purpose. Splitting it into two QVERIFY2 calls would make it a slightly different test. No other code needs to change. The test should still pass or fail on exactly the same output as before.